The `--image` option is not usable right now. Its table entry sits inside the `--compress` handler, so `--compress` never returns a value and the options table probably does not even build. The help text is also half-merged. A leftover block of string literals after the real help string has no effect, so `--help` never mentions that an image with no barcode gives exit status 3, and it has no `--image` example. `--image` should be an ordinary option of its own, `--compress` should behave as before, and the help should describe both correctly.

In `kOptions`, the `--compress` lambda sets `o.compress = true` and then, with no return, opens a brace that holds what is meant to be the `--image` row, with its description and a lambda setting `o.images = true`. After that comes a stray `};` where the array should close. The parser sees a block statement inside the lambda body, not a table row, so this most likely fails to compile. Even if it did compile, `findOption("--image")` would find nothing and the `--compress` handler would run off its end. The fix is to close the `--compress` lambda with `return std::nullopt;` and `}},`, give `--image` its own row after it, and end the array once. That matches the layout of every other row.

`helpText` has the same kind of fault. The real `help +=` statement ends after the `--compress --2d` example. A second run of adjacent literals follows as a separate expression statement and is thrown away. That dead copy holds the wanted exit-3 wording and the `--image labels.pdf` example. It also says "the last two with $QUORLAN_SCANNER set". That is wrong, because only the first example passes `--device`, so "all but the first" stays correct with the new example added. I will put the "or an image gives no scan" clause into the live exit-status sentence, append the `--image` example to the live string, and delete the dead block rather than try to keep both.

Tests should check that `findOption("--image")` returns a row whose handler sets `images` and returns no error. They should also check that the `--compress` handler sets only `compress` and returns no error. Finally, the help output should contain the exit-3 sentence mentioning an image with no scan, exactly one `--image labels.pdf` example, and the "all but the first" header.